Running install-certs installs root certificates straight away, with no question asked, and a hasty Enter should never be taken as consent. The command should ask first, with "Нет" as the default answer. Scripts and tests still need a non-interactive way to agree, such as a --yes option.

Certificate installation is about to become a confirmed action. The UI interface gets a Yes/No question whose default answer is "Нет". Its base implementation falls back to askYesNo, so frontends that don't override it keep working. The CLI side probably prompts the same way unless the user passes a global --yes. That means the road test in RoadTest, which drives the terminal from importing a report to its checked receipt, would stall or decline at install-certs. It would then never see "Сертификаты успешно установлены."

I considered teaching the test harness to feed "y" on stdin. An explicit --yes is clearer, though, and it is the same switch real scripts would use. I pass it before the subcommand, as a global option. I still need to check that the CLI parser accepts it in that position. A separate test should cover the other path: with no --yes and empty input, install-certs declines and installs nothing.